Action dialog buttons, action sheet rows and the primary and secondary buttons treat an "&" in their label as a keyboard-mnemonic marker. A label like "Save & Exit" loses its ampersand, underlines a letter and may grab an Alt shortcut. Labels should appear exactly as written.

Right now `AppActionDialog::show` passes `action.label` straight into the `QPushButton` constructor. Qt reads a single "&" in button text as a mnemonic. The character disappears, the letter after it is underlined, and an Alt shortcut is probably registered. These labels are plain text, not markup, so that is wrong. The same raw pass-through happens in `AppActionSheet` rows, in `AppSecondaryButton::setLabel` and in `AppPrimaryButton`. In the primary button it occurs twice: in `setLabel` and when `setBusy(false)` restores `m_label`.

I want one shared helper that escapes labels for button text, called at every site that sets button text. Escaping at each caller that builds labels would miss some, and a subclass can't help because the dialogs use plain `QPushButton`. `setAccessibleName` and `DebugName` keep the raw label, since escaping only matters for displayed text.

Tests should pin down three cases. A label with one "&" shows it literally. A label with "&&" shows two ampersands. Ordinary labels stay unchanged, including after a busy cycle.